The BatchLaunch test that checks a source path reaches bcc32.bat whole can fail on a slow machine. It waits only 3 seconds for the expected launch records, so a late legitimate launch can look like a missing one. The test should tolerate slow machines and still catch any extra launch.

Right now the test calls stand_in_records on launches.txt once. It asks for expected + 1 records with a 3-second limit, then asserts that exactly expected records arrived and that the last one carries u"C:\\src\\a&evil&.cpp". That single 3-second window covers two things: the real launches still arriving, and a possible stray launch from the names cmd.exe would expand, which must never start. On a loaded machine the bare name's own launch can take longer than 3 seconds. The size check then fails even though nothing is wrong.

I'll split the wait. First I call stand_in_records asking only for expected, with no limit passed. I assume its default waits long enough for those records, which is worth checking. Then the existing call waits 3 seconds more for a stray extra record. The size assertion and the check on the last record's arguments stay as they are. Nothing else needs to change.